Loading draw history from Number.ini should read each entry the way the Windows profile routines would look its key up. Today, an entry whose key or value has surrounding blanks, or whose value is quoted, is probably rejected or read wrongly. Such entries should load silently, with the correct numbers and draw number.

The history loader walks the lines of Number.ini itself, while single lookups go through the profile routines. These lookups trim blanks around keys and values and strip one pair of enclosing quotes from the value. Probably the loader splits on the equals sign and takes the raw text, so " 2003001 = \"10111213262811\" " gives a key with spaces and a quoted value. That fails the digit checks and produces a warning, even though a lookup of 2003001 would find it. I want a single parsing rule for an entry line. So I'll route the loader through a shared parseProfileEntry in the platform layer rather than adding another trim-and-unquote in the history code, where the two rules could drift apart.

The test should mix both forms. One entry has padding and double quotes, the other has no padding and single quotes. The test should assert that no messages are emitted, that the count is 2, that the reds and blue of the first row are exact, and that the second draw number is stored as "2003002" with nothing around it.